In the TypedFormula test's reference evaluation, a run that starts with a negative zero loses its sign: the first term is added to 0, and 0 + -0 gives +0. A later division by that sum then yields the wrong infinity. The first term should keep its exact value, sign included, so the reference matches what the evaluator writes.

The `arithmetic` lambda in the test evaluates a stretch of operands between comparisons. It starts `sum` at 0 and `pending` at '+', so the first finished term is folded in as sum + term. For any ordinary number that is harmless. For -0, though, 0 + -0 is +0 in IEEE arithmetic, so the sign vanishes. The sign matters as soon as something divides by the result, where it decides between +infinity and -infinity. The test compares the reference against the figure the evaluator gives, so this quietly makes the expectation wrong.

I could start `sum` at -0 instead, since -0 + x keeps x for every x, zeros of either sign included. That is correct but subtle. I prefer a sentinel: `pending` starts as 0, meaning no operator yet, and the first term is assigned to `sum` directly. After that, `pending` takes the real operator and the later '+' and '-' handling stays as it was. I'll add a comment on why. A case that pins this down is a run whose first term is -0, with the result then divided into, so the infinity must come out negative.